Sparse files are shown as taking far more disk space than they do. The Allocated column, the allocated measure of folders and the percentage shares all work from a file's logical size rounded up to clusters. So a large file that is mostly holes looks as big on disk as a fully written one, and the folders above it are inflated by the same amount. Allocated and percent should reflect only the clusters a file actually occupies, summed correctly up the tree. Size should keep showing logical bytes. Otherwise the tool points users at space that cannot be freed.

Today `CountFile` derives a file's clusters from its size alone. A folder record keeps only `FClusters`, `FTailBytes` and `FObjects`. Those clusters drive several measures at once. `GetValue` computes Size from clusters, objects and tail bytes, Allocated from clusters times the cluster size, and percent from clusters against the parent's clusters. `AllocatedBytes` multiplies clusters by the cluster size too. The scan, the list model and the tree edits set or adjust those three counters field by field, often relying on unsigned wrap-around to subtract.

The obvious fix is to count fewer clusters for a sparse file, but that would also shrink Size, which is computed from the same cluster total. Instead I keep the logical clusters as they are and track holes beside them. `FHoles` holds the clusters of a file's length that take no disk space, and it is part of `FClusters`. Allocated, percent and `AllocatedBytes` then use clusters minus holes. Size and Wasted keep using the untouched fields.

`CountFile` gains a `DiskBytes` argument and rounds it up to clusters. It takes the holes as logical clusters minus on-disk clusters, and clamps with min so that a preallocated file, whose disk use exceeds its length, gives no holes rather than a wrapped value. The default of `UINT64_MAX` means "unknown", which yields zero holes, so any caller that passes no disk size behaves as before.

A fourth counter that every update site must remember is a trap. So I give `TFileCount` `Add` (with a repeat count for pattern matches) and `Take`, and give the folder `Counts()` and a single `Count(Added, Taken)` that touches all four fields. I also add `AllocatedClusters()`. The scan constructor, `AddUp`, the ancestor updates, `RemoveOwnFiles` (its min now covers holes), the file rows and sorting all switch to these.

Tests should pin down `CountFile` for `DiskBytes` below, equal to, above and absent from the size, and for size zero. They should check that a folder holding a sparse file reports a smaller Allocated but an unchanged Size. They should check that removing or rescanning such a file takes its holes back out.